The About window's tests are weaker and slower than they should be. The link test accepts the "no opener" warning under any logging category, never checks that a press ending beside the link opens nothing, and leaks the window if a check fails early. The test that the program ends with its last window depends on fixed delays and a five-second watchdog. It can pass even when the program ends too soon or ends twice. I want tests that pin down the logging category, cover a press released outside, and check the quit behaviour through event order rather than timing.

Today `click` marks the expected warning with `QTest::ignoreMessage`, which matches only the text `<control>_Click stopped: no opener`. A warning that moves to a different category, or drops its category, would still pass. The test also uses `QTest::mouseClick`, so it never checks that a press released beside the control is not treated as a click. The window is deleted by hand at the end, so a failed `QCOMPARE` before that point leaves it alive for the next row.

I plan to record messages with the project's `MessageRecorder` and check the level, the `orvani.handler` category and the text together. That check is written as a comparison against `clicked && !opener`, so the test also fails when an unexpected warning appears. A `qScopeGuard` deletes the window on every path, and the `QPointer` keeps that safe after the window has deleted itself. I also want one new row, Label9 with an opener and the press released four pixels right of the label at half its height. Pressing on the label and letting go beside it is not a click, so nothing opens, the window stays, and no warning appears. The expected values all come from two flags, `clicked` and `opener`.

`programEndsWithItsLastWindow` currently closes the first window from a zero-delay timer and the second from a 200 ms timer that also sets `goesOn`. A 5000 ms watchdog exits with code 1. This only works because 200 ms is probably long enough for the decision made on hiding to run. It also only catches a too-early end indirectly: if the program ends after the first close, `exec` returns 0 and `goesOn` stays false. An end that happens twice, or one that comes from the watchdog instead, is not clearly reported.

The comment I am adding explains the replacement. What is left is looked at in a call queued when a window hides, so a call I queue after the close runs after that check. I chain queued steps through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: close the first window, then record whether no quit has happened yet and close the second, then exit with 0 only if exactly one quit was counted. To count quits I install an event filter on `qApp` that counts `QEvent::Quit` events sent to the application. This relies on `QCoreApplication::quit()` delivering such an event, which the helper's comment states. The counter is reset before each `exec`. With no timers left, the watchdog goes too. If the program never ends, the last step still exits with 1.

There is one edge case. If the program ends on the first close, the later steps are still queued when `exec` returns. They capture stack locals of the loop iteration. I flush them with `QCoreApplication::sendPostedEvents()` before the iteration ends, so they probably run against live windows rather than dead ones. `goesOn` then correctly stays false. The `QTimer` include is no longer needed.

The tests should pin down four things: the URL opened for each link, whether the window closes, the exact category and text of the warning when there is no opener, and that no click happens on a release outside. For the quit test, the program must go on after the first close, whichever window closes first, and quit exactly once.